When a list argument is given through an array and its elements do not lie contiguously in the operand, the list kernels currently gather them into a buffer. Broadcasting a single value into a list of 10^8 elements then costs gigabytes. Cores should read lists in place, with the operand's own steps. No copy should be made, and results must stay the same.

Today this header defines Triple as a std::array<double, 3>, and sum takes a std::span<const double>. The array reader behind it returns a span straight over the operand only when the list is empty, or when the pointer is aligned and the steps match a packed layout. Otherwise it copies the elements into a vector buffer. A span cannot describe strided or broadcast memory, so zero-step broadcasts force a full gather. That is the root of the memory cost. A list type that carries per-dimension steps fixes it at the source. The alternative of widening the fast-path checks in the reader would still fall back to copying. So Triple moves out to list.hpp alongside the List type, and sum iterates a List<double>. It still adds sequentially from -0.0 in the same order, so an empty list still sums to -0.0.

Every core that took a span has to change too: protein_rmsd, the test cores, and the Python casters and test args, which now wrap their owned vector in a List. Element access probably yields Triples by value, so callers copy rows out rather than index twice. I am also adding RigidMotion here, probably for a superposition core, along with a print overload for it. Tests should compare results over strided, broadcast and unaligned operands against contiguous ones, and check empty lists and that sum's order is unchanged.